When a VX conversion stops early, because the data runs out partway through a chunk, the caller can't tell where in the input that happened or which chunk and channel it hit. The V3 reader should record each chunk's start, end and channel as it goes. Then a truncated or cut-short input can be reported precisely instead of only failing or stopping.

In V3Puller::pull_data I read the chunk header in order: the u32 channel number, then the u32 length, then a u64 offset I discard. After that I look up the channel among `parsed`. Nothing remembers where this chunk began or how far it should reach. So if the file ends inside its header or its payload, the reader can't say which chunk was cut, or how far short it fell. The shared base now carries a `chunk_` trace with a start, an optional end and an optional channel, and V1 and V2 fill it in. V3 has to do the same.

I set the trace from `m.bytes_read` before the first header field. That way a file that ends inside the header still reports a start, with end and channel left empty. Once the offset field is read, the end is the current count plus the length plus `padding_after(length)`, so the padding counts as part of the chunk. I fill the trace before the channel lookup, so an unexpected_channel failure still names the chunk. A test should truncate a V3 file inside a header, and again mid-payload, then check start, end and channel against the expected offsets.